blockMatching accepts a search window that lies partly outside the block buffer, or that reaches past reference ± searchRadius. It then reads the wrong blocks, or reads outside the bias table, with no error raised. Callers should get a check failure when the reference or the window falls outside the buffered origins or the bias table's extent. Empty windows should still return an empty queue.

Right now blockMatching takes the reference block through collection.getBlock and loops over start..end. It only stops early when maxGroupSize <= 1 or start.z > end.z. Nothing checks the window against collection._bufferStart/_bufferRange. For a position past the buffer on some axes, getBlock can quietly return a different block. The bias table d has only (2r+1)^3 entries, indexed by offset from the reference. So a window beyond reference ± searchRadius indexes out of range. I also want to reserve no more heap than there are positions to visit.

I'll add a small per-axis helper: lo >= bufferStart and hi < bufferStart + bufferRange. The reference gets checked as a degenerate window before getBlock, so I can't fold this into getBlock or clamp the window silently. The early return extends to empty x and y ranges as well, so empty windows still return an empty queue without tripping the checks. After that I check the window against both the buffer and reference ± searchRadius using VEXA_CHECK. The reserve takes the minimum of capacity and the position count, counted in long long. The test restricts _bufferRange.x to 6. It expects a throw for a window ending at x = 7 and for a reference at x = 7. It expects no throw for a window ending at 5. It also expects throws when a window starts below reference - radius or ends beyond reference + radius.